The show screen needs a test that proves a stranger on the network cannot pull it away from the host's show. A stranger can send its own show, cue table, PIN request or goodbye at any point among the host's records while the client ticks, pings and polls. Whatever happens, the show screen should stay up on the host's show, no PIN overlay should appear, and the cards and the page should name the cues the host sent last. The page should also agree with the cards when a silent host's first cue state keeps the same next cue.

Today the show-screen tests feed records straight into `handleIncoming` with the host's address, so nothing checks what happens when a datagram from another address reaches the client's socket. That is the path a stranger's show, table, PIN request or goodbye would take. I want it tested through the real socket and judged there, mixed in among the host's own records, with the client's time passing between them. Ticks, pings and the status poll all run on the test clock, so the test can exercise timeouts without real waiting.

While working out what the page should say at the end, I found a real disagreement in `Show::applyCueState`. It calls `setNextCue` only when `change.nextChanged`. The page's own `setCurrentCue` moves its next-cue mark to the row after the current one. Take a host that answers nothing, so its first cue state arrives as "current 2, next 0". The next cue never changes from the client's point of view, so the page ends up marking row 3 while the card says "0 - Intro". The fix is to say the host's next cue again whenever the current cue changes as well. The condition becomes `nextChanged || currentChanged`. I prefer this to teaching the page not to move its next mark, because the host's word should be the last thing the page hears. It also costs only two extra statements, a `setNextCue` and its scroll. The existing Handlers cases that expect no `setNextCue` after a current-only change have to gain `setNextCue(1)` and `setNextCue(0)` with their scrolls.

For the new test I build the stranger's show with its own name, ID 666 and two fake songs, plus a one-row table, a PinRequired and a HostDisconnect. A small stranger socket bound to a second loopback address sends them. Each round connects afresh, stops the client's own ticking and puts it on the test clock. It then shuffles the host's records with the stranger's while keeping each side's order. The host's records are its show, then a first cue state of (0, 1) only when the host answers pings. The host's last record is always cue state (2, 0).

Before every record, up to 29 ticks of 100 ms pass. When the host answers, each Ping the client sends is answered with a Pong that carries its "t". Rounds alternate between a host that answers pings and a silent one. The silent case matters most: it is where the next-cue bug shows, and it is where a timeout could end the connection. That is why I assert that `client()` is still there before every tick and every record.

I must not let the test race the socket. After sending a stranger's record, I run the message loop until the client's stranger-datagram count goes up. If the count never moves, the record was taken for the host's. The seed is fixed at 48 so a failure repeats, and there are 200 rounds so that every placement of the four stranger records comes up. `SCOPED_TRACE` names the round and the kind of host.

At the end of a round, the test should pin down several things. The show screen is visible and the PIN overlay is hidden. `showId` is 7. The cards read "2 - Chorus" and "0 - Intro". The page-state statements contain "setCurrentCue(2, " and `setNextCueStatement(0)`, and "Fake" appears nowhere. Each round then returns to the connect screen and disconnects, so the next round starts clean.